Moves and copies across file systems are meant to survive the process dying at any moment: after the start-up sweep clears temporary items, every file should be whole, either at its source or in the target, and a replaced target should hold either its old or its new content. Nothing checks this today. The current tests cover faults inside a running process, but not a hard kill partway through. I want a test that kills a real move or copy at each successive step, for plain runs and for runs that replace an existing item. It should then check that nothing is lost or half-written after the sweep.

The file-operation tests today inject faults through platform::faults plans and check how a live run reacts. They end with sweepRemovesOnlyTemporaryItems, which confirms that platform::removeTemporaryItems deletes only temporary names. None of them cover the case the temporary-name scheme exists for: the process is killed between two steps and the next start runs the sweep. Unless each step can be interrupted for real, nothing shows that publish, copyTree and the removal walk leave a state the sweep can recover from.

Exercising that needs a point where the operation can die, and a process that can die without taking the test runner with it. On the library side I add a small stepDone helper. It calls faults::crashNow when faults::crashPoint says the armed step has been reached. It goes after each copied file or symlink in copyTree, before each entry in the nftw removal callback, after the rename in publish, and after the folder sync before a move deletes its source. The test then forks and arms the crash with armCrash(killAt) in the child. The child runs move_or_copy_items and leaves with _exit so it does not run Qt's teardown. Forking keeps the real kill semantics, where nothing unwinds and no destructors run. An in-process fault plan that returns errors would only cover error paths that unwind cleanly. Before the fork I flush stdio so buffered test output is not printed twice.

A move has to cross file systems, or it becomes a single rename with no steps between. So the target is a QTemporaryDir under /dev/shm, and the test skips when that cannot be made. The source set mixes a large file, a small file in a subfolder and a one-byte file two levels deep. That makes copyTree recurse and produces several steps. The child answers prompts through a PromptService that picks Ok or Yes. That way the replace rows, where an old a.jpg is first renamed into the target, take the replacing path instead of stopping at a question.

For each killAt from 1 up to 59 the test builds a fresh world and a fresh k-numbered target, runs the child, and waits with an EINTR retry. A normal exit means the armed step was never reached. The operation then ran to the end and must exit 0, and the loop stops there. A signal counts as a kill. Either way the test runs the sweep, requires a non-negative count and no temporary item left, and checks every file. It must exist at the source or the target, the source copy must match byte for byte, and the target copy must match too. The only exception is a replaced a.jpg that still holds "old", which is the legal state from before publish. After a finished move, src/a.jpg must be gone.

The closing assertions are that a run finishes within the bound and that at least four kills happened. The three files each add at least one copy step, and the publishes add more. Fewer than four kills would mean the crash points are not being hit, and the loop would pass without testing anything.

Still to check: that faults::armCrash and crashPoint exist with this counting meaning, that pathExists does not follow a dangling link in a way that hides a loss, and that the FoMove and FoCopy constants are usable as std::uint32_t in QFETCH.